When the program points the folder tree at a folder, the tree keeps loading and sorting in the background. The chosen folder drifts down out of sight as the branches above it fill in. The tree can also pull the view back after the clerk has started scrolling or choosing on their own. Separately, focus jumps to the file list whenever the folder changes, even when the clerk is walking the tree with the arrow keys or the program moved it.

The wanted behaviour:
- The program's folder stays selected and visible until the clerk uses the tree.
- From then on, only the clerk moves it.
- Only a mouse click on a folder hands focus to the file list.

Today definePasta sets pasta_, selects the folder's index if the model already has it, scrolls to it and refills the file list. A directoryLoaded handler then re-selects pasta_ whenever a loaded directory is a prefix of it. It does this under a QSignalBlocker on the selection model, updates the viewport and scrolls to it. The tree's current-change handler sets pasta_, refills the list, enables File1 and gives File1 the focus whenever it is visible, whoever caused the change.

That handler has two weaknesses. First, directoryLoaded is not the last thing that moves the row: QFileSystemModel sorts a listing only after it arrives, and rows get inserted and removed above the folder. Those arrive as layoutChanged, rowsInserted and rowsRemoved, which nobody listens to, so the folder slides away after the last scrollTo. Second, because pasta_ follows the clerk's own choice, every load pulls the view back to it, even when the clerk has scrolled elsewhere. The focus rule in the current-change handler also fires for arrow keys, typed names and the program's own selection, so walking the tree with the keyboard keeps throwing focus to the file list.

I want to separate "the folder the program asked for" from pasta_. A new pastaPedida_ holds the program's request and is cleared the moment the clerk touches the tree. A zero-interval single-shot QTimer coalesces a burst of model signals into one mostraPastaPedida call after the model settles. Re-selecting synchronously inside rowsInserted or layoutChanged would run repeatedly and mid-update. That call selects the index if it differs and scrolls to it. I schedule it on directoryLoaded, layoutChanged, rowsInserted, rowsRemoved and on viewport resize, since a resize can push the row out of view too. The old prefix test goes away: any change may move the row.

The clerk counts as using the tree when they do any of these:
- press a key on Dir1, except Tab and Backtab, which only leave the tree and should not drop the request;
- press or double-click a mouse button or turn the wheel on its viewport;
- trigger an action on either scroll bar.

actionTriggered fires only for user actions, so my own scrollTo does not release the request. That needs the viewport to get this as event filter. The key filter on Dir1 relies on the filter already being installed for the F2 handling, which I should confirm. The signal blocker goes: the programmatic selection may now run the current-change handler, because it no longer steals focus. Focus moves only while cliqueArvore_ is set, between a mouse press and its release on the viewport. If a click selects on release in some style, that flag is already false at that point, since the filter sees the release before the view does.

Edge cases follow from this. If the folder is not in the model yet, mostraPastaPedida does nothing and waits for the next signal. definePasta still sets pasta_ and refills the list itself, because when the index is already current no change signal fires. When it does change, the list is refilled twice, which is harmless. The header needs a forward declaration of QTimer, the new members and the two private functions, and definePasta's comment should say the folder is kept in view until the clerk uses the tree.

A test should cover these points:
- After definePasta on a deep folder and the model finishing its loads and sorts, Dir1's current index is that folder and its visual rect lies inside the viewport.
- After a simulated click, key or wheel, later loads move neither the selection nor the scroll.
- Tab leaves the request in place.
- Arrow keys and definePasta leave focus where it was, while a mouse click on a folder moves it to File1.